The load soak test's box cycler waits a fixed time for a broadcast to show each step of a turn: a member failure, a pull, then the mirror whole again on a new drive. Those waits suit a release build. A sanitised build or a busy machine runs the daemon several times more slowly, so the test fails on timing rather than on a real fault. The waits should grow with how slowly the daemon is measured to work, up to a cap so that a real hang still fails. The slowest step a cycler saw should also be reported.

Today BoxCycler::CheckSeen works from fixed limits. For a member failure it waits for the broadcast until MEMBER_FAILURE_SEEN_MS, a constant in an anonymous namespace in this file. It then counts whether the failure was seen and moves on either way. For the pull and the insert it fails once stepTimer passes LOAD_STEP_MS, and the failure message quotes that same constant. Neither number knows how fast the daemon under test is, so a slow build trips them even when the daemon is merely slow and working properly.

The test file will measure a pace before the load starts: the median time a daemon at rest takes to answer a configuration request, divided by a release figure and clamped to a maximum. From that pace it builds a PacedBounds value that holds the multiplied waits. I want the cycler to take that value in its constructor and store its own copy, as SoakClient does. The cycler then uses bounds.iMemberFailureSeenMs and bounds.iStepMs instead of the constants, and the failure messages report the scaled figure that actually applied. MEMBER_FAILURE_SEEN_MS moves to the settings header beside LOAD_STEP_MS, because PacedBounds defaults to and scales from both. The local copy here goes away. I could have scaled the constants by a pace number inside the cycler, but a single struct keeps the scaling in one place that both the cycler and the clients share. It also lets the drain time be worked out from it.

I also want to record the slowest pull or insert, so the test can compare it with the bound and show how much room was left. Both the pull and the insert branches currently just call poll.stop() when the broadcast shows the step done. I'll route both through a small StepSeen() that stops polling and keeps the maximum of stepTimer.elapsed(). The header exposes that maximum as SlowestStepMs(). The member failure step is left out of this on purpose: it always moves on, whether or not the failure was seen, so its elapsed time says little. The new std::max call needs <algorithm>.

The header's constructor signature and members change with this, and the test's constructor call must pass bounds. A test should check two things. First, that a default PacedBounds reproduces today's waits exactly. Second, that a measured pace above the cap still stops at MAX_PACE times the release waits, so a hang still fails. The printed pace and the slowest step give a quick check when reading a run's output.